Switching a mod on or off renames its jar. When the mod icon loader happens to have that jar open at that moment, the rename can be blocked. Toggling a mod should always succeed even while its icon is being read. The icon read should still finish, and a jar whose name has no UTF-8 form should no longer be left without an icon.

Today icon_of_file converts the path with exact_utf8_path and passes the resulting string to zip_open. That has two problems. First, libzip opens the file in its own way, which probably means without the share modes that let another process rename or delete the file while it is held open. So a switch that renames "x.jar" to "x.jar.disabled" can fail during the icon read. Second, any name with no UTF-8 form gets no icon at all. I want a platform helper, open_zip_for_reading(path, code). It opens the file itself, allows rename and delete while the file is open, and hands the handle to libzip. That also removes the need for the UTF-8 name and for the paths header. The code argument keeps libzip's error codes.

A test should open a jar and rename it with rename_no_replace while it is open, then check that icon.png still locates, stats and reads back byte-for-byte. Removing the renamed file should also succeed while the archive is open. Failure cases should still report libzip's codes: ZIP_ER_NOENT for a missing file and ZIP_ER_NOZIP for a non-archive.